The segment-mode fuzz target only exercises the lazy levels 4 to 9. The fast levels 1 to 3 now split their work in pieces that a crew can help with, and they also need fuzzing. The fuzzer should check them too: the helped stream must be byte-identical to the one compressed alone. It should also stop picking level 9, which is never split at this size.

Today CheckSegments picks its level as 4 + size % 6, so it covers 4 to 9. The fast levels never reach the crew in the fuzzer. Now they go through a board of pieces (the SegmentBoard gains a PieceBoard), so a mismatch there would go unnoticed. Level 9, as the other tests put it, restarts every 4 MiB. That never happens on a piece of at most 64 KB, so fuzz time spent on it checks little. I change the pick to 1 + size % 8, which spans 1 to 8 and still derives from the input size, so each input picks a fixed level.

At this size the fast levels make a single piece. The fuzzer therefore checks the single-piece path with a crew present and its equality with the stream made alone, not the multi-piece joins. The unit test covers those separately with inputs of several MiB. The header comment needs the same update: level 9 is never split, and fast levels run through their board with one piece. The final check is unchanged: both streams must be the same bytes.